The tool has its own `Printable` helper, but all it does is forward to `vhost::Printable`. That gives two names for one behaviour. Call sites across the tool and its tests should use the host library's function directly, so only one definition of printable text remains. Output must stay exactly the same.

In the verdict writer, `VerdictLine` names an offending object. It uses the row's name when `RowOf` finds one, and the object's number otherwise, and passes that text through the unqualified `Printable`. That `Printable` is the vtool wrapper, which does nothing except call `vhost::Printable`. I am removing the wrapper and its declaration from the result header. This file therefore has to call `vhost::Printable` explicitly, and it needs its own include of "host/models/models.h" rather than getting that header through whatever the result header pulls in. The result is the same: each name is still escaped into one printable line.

The rest of the work includes the same rename wherever the old name appears: the text writer, the counting host, the run driver, `ShownName` and the JSON test. Because the call gets longer, the line in `VerdictLine` needs rewrapping. No test is needed specifically for this file. The existing JSON test, which checks escaped and non-UTF-8 names, should keep passing unchanged apart from the qualified name.